When someone runs the updater with the dialog and asks for a log file, the log should say what happened. Today the interactive run records nothing. The messages the user saw, the files that were written, and the packs that were merged all go unlogged. An administrator or user who wants a record of an interactive install gets an empty or useless log.

Today run_update takes the DialogView and sends every message straight to it, both directly and through MessageBoxReporter. No run report is involved. The new entry points set an active run report only when a log file is asked for, around the interactive dialog run. So run_update has to look up active_run_report() itself and feed the report while it works. For messages, the simplest way is to wrap the view. When a report is active, I build a ReportingView around the shown view in a std::optional and use that as the view for the rest of the function. Every message_box call then gets noted without touching each call site. The reporter is built from the wrapped view, so write problems go through the same path. I rename the parameter to shown_view so the local `view` keeps its name and the body below barely changes.

Successful writes do not pass through the view, so MessageBoxReporter needs a written() override that forwards to the active report. Merges need an explicit note after import_pack. I record target.rebuilt_path only when it is non-empty, since an empty path probably means nothing was rebuilt. With no active report, which is the ordinary interactive run, behaviour should stay as it is. A test should check that a run with an active report logs the messages shown, the written paths, and the merged packs, and that a run without one logs nothing.